The records page and the CSV export each keep their own copy of the record columns: titles, widths, order, verdict word and row colours. They can drift apart, and any other list of records would have to copy them again. One shared definition should drive the page's list and the export.

Today CHistoryPage carries a static kColumns string with every title and pixel width, a VerdictWord wrapper, and a private ColourRow. ColourRow hard-codes column 2 as the first code and column 11 as the verdict. A file-local RowTexts builds the row from the record. The CSV writer has its own kHeader with the same titles and its own zero-padded DateText. So the column order is written down in several places and only kept consistent by hand. I want the page to stop owning any of this. Its header should lose kColumns, VerdictWord and ColourRow, and SetUpList and FillList should call free helpers beside RecordDateText. Those helpers are a spec string, the row texts and ColourRecordRow, and all of them are built from the shared RecordColumns table.

I'm choosing a table over a shared QString constant because the CSV side isn't Qt-based and also needs per-column knowledge. It has to know which columns are the program's own words, the date and the verdict, so it can skip CsvField for those. The verdict column and the hit code column must come from the table's lookups, not from fixed numbers. The list keeps its unpadded date while the CSV keeps the padded one, so those two differ on purpose. Tests should pin the spec string, the CSV header, one CSV line, and which cells get coloured for a miss, a hit, and no result. Anything else still referring to CHistoryPage::kColumns or CHistoryPage::VerdictWord needs a look.